The mock service always answers in one narrow shape. JSON goes out compact, with no byte-order mark and no compression, under a bare application/json type. A downloaded result is always labelled audio/wav. A real service may answer differently and still be correct: JSON behind a byte-order mark, indented, deflate-compressed, with a charset in its type, and a result sent as application/octet-stream. A client tested only against the narrow shape may break on those answers. When the service runs with the unusual-answers fault option, its replies should take these legitimate forms, so that client tolerance can be tested.

Today sendJson always serialises reply.json with QJsonDocument::Compact. It hardcodes "application/json" in two places: the drip path, which builds the raw response by hand, and the normal path through QHttpServerResponder. sendFile hardcodes "audio/wav". The service options now carry an unusualAnswers flag, and the routes already use it for string ids, unknown fields and an HTTP-date Retry-After. What remains is the transport layer of the JSON and file answers, and that belongs here.

In sendJson I read the flag once. When it is set, I build the body as the UTF-8 byte-order mark followed by the Indented document. The malformed-JSON fault still needs to apply. It truncates to half, and I want that to happen before compression, so the half-document is what gets deflated. Compressing first and then truncating would cut the deflate stream instead of the JSON, which is a different fault. For compression I use qCompress and drop its first four bytes. Those bytes are Qt's length prefix, and what follows is a zlib stream, which is what HTTP "deflate" means. The type string becomes "application/json; charset=utf-8". I use it in both the drip path and the responder path, and I add "Content-Encoding: deflate" in both. Content-Length is computed from the compressed body, since it is measured after compression. In sendFile the type switches to application/octet-stream under the flag. The Content-Length and Content-Disposition headers there are left alone.

For tests, a client started with --unusual-answers should log in, list presets, submit, poll and download exactly as it does against the plain service. That means inflating, skipping the byte-order mark and accepting the charset parameter. With the option off, the bytes on the wire must stay compact, uncompressed application/json and audio/wav. It is also worth checking that combining the flag with drip and with malformed JSON still produces a consistent Content-Length and encoding header.